The repair registration list should put the newest order at the top instead of the oldest, since the most recent intake is what staff usually want to work on next. The list tests assume the first row is an open order that can still be edited or deleted, so their sample orders must still give an open order in the first row.

The fixture inserts two repair orders into TB_REPAIR. The first is the open one (京A00001, 王先生, IS_PAY 0), and the second is settled (京A00002, 李女士, IS_PAY 1). The edit and delete tests act on the first row of the list and count on it being open, because a settled order is neither edited nor deleted. The keys probably come from the generator in insertion order, so the open order gets the lower ID. Once the list sorts newest first, the settled order moves to the top and those tests fail.

I could make the tests look up the open order by plate or use the second row. It is simpler to swap the two inserts: the settled order goes in first and the open order last, so the open order is the newest and lands on top. The plates, owners and phones stay tied to the same pay state. I'll reword the comment to say that the newest order, first in the list, is the open one. A test should pin down that row 0 is 京A00001 with IS_PAY 0, so it really checks the ordering.